In the KolvexChart tests, the calendar (--ics) test and the JSON (--json) test each build the same five-argument command line by hand: an option followed by day, month, birth year and forecast year from a BirthInput. The duplicated construction is easy to let drift between tests. Building these argument lists should have one shared place, while each test keeps exactly the same command line it runs today.

Right now PrintsTheCriticalDaysAsACalendar and PrintsTheYearAsJsonWithGcalsPercentages each write out a std::vector<std::string> literal. It starts with the option string, then std::to_string of input.day, input.month, input.year and input.forecastYear. The only difference between the two is "--ics" versus "--json". If the argument order or the set of fields ever changes, someone has to remember to edit both places. I'll add a small free helper near DateText that takes the option and a const BirthInput& and returns that vector. Each test's loop then reduces to one call.

I'm making this a plain function, not a fixture or a parameterized test. The loops over BirthInput cases already work well, and the tests differ in most of what comes after building args. The order has to stay option, day, month, year, forecastYear, because RunChart parses by position. The values must still go through std::to_string so a day like 29 or a year like 2099 comes out exactly as before. No behaviour changes, so the existing assertions on outcome.status, outcome.err and the printed output still cover this. Other tests in the file that build similar argument lists should probably be checked to see whether they can use the helper too.